The ensemble table shows 0 imaginary modes for every member whose frequencies were never read. That includes members with no frequency job, failed or unreadable files, and files with no energy. Readers cannot tell a confirmed minimum from a file with no frequency information at all. When no count is known, the imaginary-modes column should be empty, and only a real count should be printed.

Right now TEnsembleMember stores ImaginaryModes as a plain int that defaults to 0. Both AddMemberRow and AddExcludedRow write it out with std::to_string, so a member that never had a frequency listing prints "0". That is the same text a verified minimum gets. The cause is the type, so the fix belongs in the struct: the field becomes std::optional<int>, with the comment "none without a frequency job". I could add a separate flag next to the int, but an optional already carries the "not known" state, and the table already handles G that way through Optional(member.G, Hartree).

In the table I add a small ModeCount helper. It returns the number when one is present and an empty string otherwise, and both row builders call it. Other code has to follow the new type. The JSON member output should write null when the count is missing, and the study-row code that fills in ImaginaryModes probably needs a look so that it no longer assumes an int. The tests should pin down three things. An excluded member that does carry a count, such as a failed file with 1 mode, still prints it. Unreadable and no-energy members print an empty cell. A ranked member without frequencies prints an empty cell, while one explicitly set to 0 still prints "0".